The element-record parser reports success through a zero return code and fills in a caller's out-parameter. Every call site has to declare an empty ElementSet and then compare an integer to zero. It is easy to read a set that never parsed. Callers should instead receive either a parsed set or a clear "nothing".

Today parseElementRecord takes the name and two lines plus an ElementSet reference and returns an int, where 0 means parsed. In this file, loadSet and catalogue both declare a default ElementSet before each call and test for `== 0`. Nothing stops code from using that set after a failure. The parser's signature is changing to return std::optional<ElementSet>, and these two loops need to follow. The sibling reader readNextElementSet is being changed in the same spirit to return a struct with an outcome enum. That shape fits it because it must tell end-of-file apart from a refused record. A single record parse only has two results, so an optional is enough.

Here, loadSet returns *set only when the parse engages and otherwise keeps scanning. It still falls through to ADD_FAILURE. catalogue pushes only engaged values, so refused records are still skipped. The behaviour should stay identical. The existing tests that load named sets and count the catalogue should pass unchanged. The file probably also needs <optional> included, which is worth checking.